Reading a VGI file is slow because the layer table is searched again for every object. Each object start, every object's end in the first pass, and every attribute-based layer mapping resolves the layer name (and attribute) from scratch, even though the table does not change during a read. The result of each lookup should be reused within a read so large files load faster, with unchanged results.

In mapByAttributes, the lookup lambda and the branch for an empty NazovVGI both call UrciCisloHladiny with the layer row's Nazov and an attribute name. The same (name, attribute) pairs come up for object after object. The reader's other call sites, objectStart and endObjectPass1, make the same kind of repeated call with the name-only overload, and objectStart also once with an empty attribute. I route every one of these through a per-reader layerOf with two overloads. One caches by name and stores both the layer and the parcel-number layer. The other caches by the (name, attribute) pair. Both caches are cleared at the start of read(), so nothing survives from one file to the next. That is correct because the layer table is fixed only while a single file is read.

Here the change is mechanical. Both call sites in mapByAttributes keep their arguments, including the empty N. An empty attribute is simply a key of its own. Caching inside UrciCisloHladiny itself would be wrong, since the table can change between reads. A test should check that repeated objects in one file still get the same layers as before.